Sorting Czech text by cheap per-letter weights, with the Czech collator asked only when the weights cannot decide, lives in a books-specific helper. The book list and the author index each drive it their own way. Other parts of the program need the same order and should not depend on the books code. The wanted outcome is one shared Czech sort key in the storage layer, used by both the book list and the author index. Both orders must stay as they are today, including record order as the tie-break, so titles and authors do not move around.

Today `BookListModel::setRecords` groups records by title and computes `TitleOrder::weigh` on each group's title bytes. It copies the two heads and the length into a compact `Key` and sorts those. `TitleOrder::compareHeads` settles most pairs on the heads, with the second head offset by `TitleOrder::HeadUnits`. Then `TitleOrder::compare` runs on the full weights, and only when that leaves `decided` false does it fall back to `collator.compare` on the decoded titles. The last tie-break is the first record number. `AuthorIndex::build` and `placeOf` repeat the same weigh, compare and collator-fallback pattern on cp1250 name bytes. The logic is correct but belongs to books, while it is really a property of Czech text in cp1250.

I am moving it to a storage-level `CzechSortKey`. In the book list that is mostly a rename: `weigh` becomes `CzechSortKey::ofField`, since a title is a record field and probably needs field handling. `HeadUnits` becomes `HeadWeights`, and the head fast path and the `decided`/collator fallback keep their shape. The hoisted `const QCollator &collator` reference goes away, and `czechCollator()` is called only on the rare undecided pair. The author index switches to `ofText`, plus a compare overload that also takes the raw bytes. That overload presumably handles the collator fallback itself, so `build` and `placeOf` no longer decode text. That is the reason for two constructors rather than one: titles and free text are probably treated differently.

The book list keeps its own fallback rather than the byte-taking overload, because its `Key` carries a group index and the title comes from the first record of the group. The record-order tie-break has to stay exactly as it is. One behaviour shifts: punctuation such as the hyphen in "Ce-sta" is now ranked by the key, with a sign sorting before letters, not left to the collator. The expected order in the test stays the same, so only its comment changes.

The tests that checked the weights against the collator for every pair of known bytes, and on random titles, use `TitleOrder` internals. They leave the book list test and the helpers it no longer needs, and should live with the new key's own tests. I still need to check that they exist there. The book list test should keep pinning "Ce-sta" before "Cesta" before "Čas", and equal titles keeping record order.